The Power % and Last Picked column headers in the power table handle clicks with two near-identical copies of the same logic. I want a single shared path so both headers always behave the same way: a click sorts by that column, and a second click returns to ball-number order.

Today the PowerPercent case checks gblnSortedByPowerPercent. If it is set, it highlights the first header, probably the ball-number one. Otherwise it highlights the second header. Then it calls togglePowerPercentOrder. The LastPicked case does the same with gblnSortedByLastPicked, the third header and toggleLastPickedOrder. Only the flag, the header slot and the toggle function differ. That makes it easy for a later fix to reach one copy and miss the other. I plan to merge the two into one case block. It computes whether the click leaves the current order. If so, the first header is active. If not, the clicked header's slot is active. It then calls the matching toggle function. I am not building a lookup table or a helper, because two branches on a single boolean stay readable.

The outcome has to match the old code for all four cases: each header clicked while its order is active, and each clicked while it is not. A test should click each header twice and check the header colours and the resulting order after each click. The case needs braces because it declares locals. The toggle functions themselves stay unchanged.